The check-in list, and the sheet exported from it, show the 培训课程 column as raw stored markup such as "<XM>电脑培训<KC>办公软件<BC>上午班,". Staff should see the enrolment written the way people read it, the same way the student list shows it. The export should carry that readable form too, because people read the sheet.

Right now checkinRow puts rs.readText of 培训课程 straight into the row, so the <XM>/<KC>/<BC> tags and trailing commas reach the screen. The same QStringList is probably what the list's export writes through SheetWriter, so the sheet gets the markup too. The student list is switching to readableEnrolment from common/core/Enrolment.h for its courses cell. The trainee import is gaining enrolmentFromSheet, which turns that readable form back into markup. So reusing readableEnrolment here keeps the two lists and the exported sheets in one format. It also means an exported sheet can plausibly be read back by the import. I won't write a local formatter for this file.

The edge cases are the ones the Enrolment tests already cover: an empty text, plain text without markers, pieces without markers, lower-case markers, and a missing final comma. readableEnrolment handles all of them, so this row needs no special handling. A test on checkinRow should check that the courses cell shows something like "电脑培训·办公软件·上午班；英语·英语口语·晚班", with the other cells unchanged.